In the browser list, an unselected item's name is drawn in the smaller size (9). Its ink sits in the row's upper rows, so its tallest letters come too close to the row's top. On the first row that is the list's edge. The selected name, in the larger size (11), stands two pixels clear. The unselected name should stand equally clear, so the rows read evenly.

Right now nameLook takes the view's rectangle, moves its left edge in by kNameInset, and returns that area for the name. Selected items use kSelectedNameSize in color 3, others use kNameSize in color 1. The area's vertical position is the same for both sizes. The font puts the smaller size's ink higher in its box, so an unselected name's tall letters end up nearer the row's top than a selected name's do. On the first row they nearly meet the list's edge.

The simplest fix is to drop the whole area one pixel, with offset(0, kNameDrop), only when the item is not selected. I'd rather not change the inset or the font metrics, because the larger size already sits right. Offsetting the whole rectangle keeps its height the same. A test should render an unselected first row and check that its topmost ink pixel is two rows below the row's top, the same as for a selected row.